The test helpers can only run the default translation mode in memory, so the new occam 2 mode cannot be tested the same way. Tests and the fuzzer need in-memory occam 2 mode runs, including #INCLUDE and -I directories, with outputs they can inspect.

The header offers one entry point, translate, which returns a TranslationRun from the default mode. Nothing lets a test drive the occam 2 mode over memory streams and the test templates. I am adding translate_occam2 next to it. It takes the source, a source_path (defaulting to "test.occ") that is used in messages and for finding #INCLUDE files beside the source, the -I directories, and a quiet flag. It returns the same TranslationRun, so callers already know how to read status, output, debug log and diagnostics. The fuzzer can pass a path inside a folder that does not exist, which keeps relative includes off real files.

Tests will mostly care about the generated code, not the template boilerplate, so I am also adding split_occam2_output and an Occam2Output struct. It returns the definitions that come after the CONSTs area and before main, plus main's body without its closing. When the output is not a whole translation, both parts come back empty instead of a partial result. A corpus test should pin down that real KRoC and tinycsp programs translate with status 0 and give a non-empty split.